When Caps Lock is already on before a password-bearing dialog opens, the Caps Lock warning labels stay hidden until the user presses a key inside the dialog. This affects the options dialog's source, destination and directory-encryption password fields, the log e-mail dialog and the password prompt. The user may then type a whole password with Caps Lock on and get no warning. The labels should reflect the real Caps Lock state as soon as the dialog appears, and stay hidden when Caps Lock is off.

Today the options dialog only learns the Caps Lock state from key events. UpdateCapsLock reads it from a QKeyEvent through CapsLockFromKey and then shows or hides every label whose object name ends in "CapsLockLbl". Until the first key press, CapsLock holds no value and value_or(false) keeps the labels hidden. The log e-mail dialog and the password dialog behave the same way. So the cause is plain: nothing asks the platform for the current state when the dialog opens.

I plan to add a platform query, CapsLockState, that returns an optional<bool>. Each dialog's showEvent calls it, stores the result only when a value comes back, and then updates the labels. In the options dialog I'll move the label loop out of UpdateCapsLock into a ShowCapsLock method so that both paths share it. If the query returns nothing, for example on a platform where the state can't be read, the earlier key-driven value stays in place and the labels act as they do now. I'm not going to poll or use a timer; showing the dialog and pressing keys cover the cases that matter.

Tests can't depend on the real keyboard, so I'll add SetCapsLockFunction so a test can inject a fake query and then reset it with nullptr. The test should open the options dialog once with Caps Lock reported on and once with it off. It should set DirAes so the directory-encryption label takes part, and check that each of the three labels is visible to its parent exactly when Caps Lock is on. This test replaces the skipped screenshot test.